Building the volume list opens every physical disk read-write, even though the code only reads each disk's partition table. Other programs that ask who holds a disk then see it as opened for writing. Scanning should open disks for reading only. Callers that really write must keep read-write access.

Right now `OpenPhysicalDrive` takes only a disk number and always calls `platform::OpenDevice(*path, false)`, so the disk is opened read-write. `BuildVolumeList` and `ClassifyMbrVolumes` call it only to run `ReadPartitionTable` and look at the extended entry. Neither writes anything. Even so, each disk they touch is held with write access, and any tool that checks which programs hold a disk sees it as written to.

I'll add a `readOnly` parameter, mirroring `InitDisk` and `InitDiskPath`, and pass it straight through to `OpenDevice`. Its default is false, so existing write callers keep working without edits. The two scanning call sites pass true. I'd rather not add a separate open-for-reading method, because the readOnly flag already exists on the sibling init functions. Other callers of `OpenPhysicalDrive` probably still need checking to see whether any of them only read and should also pass true. A test should confirm that a read-only open still reads the partition table, and that the default still opens read-write.